On PostgreSQL through psqlODBC, opening a recordset on text that begins with WITH can go wrong when the WITH changes data. A single statement such as "with b as (insert … returning id) select id from b" should open, return its row, and insert exactly once. Text of several statements must never have its earlier statements run a second time, including when a later statement fails. SQLite backends should refuse or stop cleanly without duplicating anything. Duplicated inserts silently corrupt user data, so this needs to hold, and tests should pin it down on every backend.

Opening a recordset hands the text to the driver, and psqlODBC reads a text that starts with WITH through a cursor. PostgreSQL refuses a cursor over a WITH that changes data, so a plain Open of "with b as (insert into … returning id) select id from b" fails unless the text is tried once more. A retry brings its own problem. If the text holds several statements, those before the refused one have already run, and running the whole text again would insert their rows twice. So the retry is only sound when the text is one statement. The fix lives in the recordset code, and I still need to check exactly where Open decides to retry. This test file is where I pin the behaviour down.

I am writing a data-driven test, withTextRunsOnce, over every backend. It creates a table once_w and counts rows by id, so each insert can be checked for running zero or one times. The several-statements case starts with a harmless WITH select, then a plain insert of 1, then a data-changing WITH inserting 2. On PostgreSQL the Open succeeds and each id appears exactly once. SQLite has no data-changing WITH, so it stops at the third statement: the insert of 1 has run once and 2 never. The SQLite ODBC driver refuses multi-statement text outright, so neither id appears. I compare against the backend kind rather than loosening the checks, because each backend has a definite, different answer.

The nastier edge is a syntax error after an insert: "…; insert into once_w values (4); selec 2". Open must fail on every backend. The insert of 4 may have run once or not at all depending on the driver, but never twice, so I assert at most one row. Only on PostgreSQL do I then open the single data-changing WITH. That case must succeed, with the driver's errors printed if it does not, and yield one record and one inserted row.

While here, I am tightening two existing tests that ignore results they should check. The tests for a text that runs once and for multiple statements call rs.Close() bare. I want it wrapped in QVERIFY, so a close that fails, for example on a later result set the driver reports on close, shows up as a failure. That needs Close to return whether it succeeded, which I still have to check. Likewise addedRowIsStoredAtOnce leaves its scope without checking; I want it to verify scope.end() before counting rows from the other connection.

The test has to show that nothing ran twice and that the expected rows exist afterwards. A mere successful Open proves neither.